The programmer dialog keeps its own private routine for finding a menu command's position, alongside a shared lookup meant for the same job. Two copies can drift apart. The recent-file menu rebuild should use the single shared lookup and behave exactly as before.

Today `FindCommand` walks the top-level items of the given `HMENU` with `GetMenuItemCount`. It compares each `GetMenuItemID` against the command cast to `UINT` and returns the index, or -1 when nothing matches. Its only caller here is `RebuildRecentFileMenu`. That function looks up `kCmdSettings` and `kCmdExit` and bails out when `settingsAt < 0 || exitAt <= settingsAt`. I want to drop the local copy and call the shared `MenuPosition` instead, so there is one definition of this search. Keeping the static helper would leave a duplicate, and an unused-function warning once nothing calls it.

The guard only works if the shared lookup keeps the same contract. It must return a negative value for a missing command, and it must search only the direct items of the menu passed in, not descend into submenus. If it recursed, or returned a position in a nested menu, the index arithmetic for the recent-file block would break. I still need to check its signature and not-found value before switching. `IsSeparator` stays as it is.

A test should pin down three cases. With both Settings and Exit present, the recent-file entries land between them. If Exit is missing, the menu is left untouched. If Exit comes before Settings, the menu is also left alone.